Taking an undo snapshot copies the whole record array through the caches. On large drawings this pushes the drawing being edited out of the cache for data that is rarely read again. Snapshot copies should stop evicting the working drawing, and undo and redo must still restore every record exactly.

Right now TakeSnapshot fills the snapshot with a plain vector assign of the first usedLength records. That copy passes through the caches, reads the target's old contents first, and evicts the live drawing. I want a streaming copy in the record-list code, but only where the snapshot already owns enough memory: resize it down, then stream into it. Fresh memory I fill the usual way. Streaming into a newly grown vector would first value-initialise the memory and then write it a second time, which gains nothing.

The risk is a streamed copy that is off by a few bytes at the unaligned head or the tail that is shorter than 64 bytes, or one that touches records past the end. So the undo test must check contents, not just counts. With a limit of ten and twelve changes, the test should check these things:
- after undoing as far as possible, the last record holds 2 and the slot after it is a default CETREC;
- after redoing everything, each of the twelve records holds its value again;
- after one undo, a new change to 99 rewrites a slot that is already in use, which is the streamed path, and then an undo and a redo bring back 99 at index 17, with index 18 left empty.